The editors and the tests still reach into the parameter controller to work with presets. They take its mutex, read its parameter manager directly, and take the settings folder's file lock themselves. They do this to delete a confirmed preset, fill the presets box, check whether a default state is saved, and look for a free user slot. Every caller has to get the lock order right, and deleting a preset only clears it from the file. I want the controller to offer these preset operations itself, each taking the locks it needs, so that callers never touch its internals.

Today the controller's own preset writes, such as overwriteUserPreset, take the mutex and then the settings file lock. Many other preset operations are left to callers. The editor's refreshDefaultStateSaved locks controller->mutex and asks the manager's fileHoldsPreset for slot 0. updatePresetControls locks it twice: once to read the current name and once to exchange currentPresetChanged. fillPresetComboBox takes the mutex and the settings file lock and walks params.slots, and the comment there reminds the reader of the lock order. The save command calls findFreeUserPresetSlot on params without any lock. The test helper that deletes a confirmed preset takes both locks, checks isConfirmedPresetInFile, calls markPresetDeletedInFile and clears the two filled flags by hand. Knowledge of the locks is spread across files, and a deletion leaves the live values, the current index and the undo history alone.

I could expose a scoped lock object and let callers keep their code. That would only move the problem, because every call site would still need to know the order and which manager fields to touch. I'll do the opposite and give the controller narrow, complete operations. These are getCurrentPresetName, getCurrentSlotName, getPresetList, takeCurrentPresetChange, isDefaultPresetSaved, hasFreeUserPresetSlot, getCurrentPresetForConfirmation, deleteUserPreset, revertDefaultPreset and storeDefaultPreset. Each one locks the mutex first and then the file lock, where it needs it. getPresetList takes both locks so that the names and the filled flags describe one moment. The editor then builds the box from that list and puts a separator before the first user entry.

Deletion needs the most care. The host can change the program while the confirmation dialog is open, so I delete the slot the user confirmed, not whatever is current now. A slot of -1 means the current preset without the file check, which matches a new -1 path in overwriteUserPreset. For an explicit slot, a failed confirmation returns changedElsewhere. A slot that is not a user slot returns a new noSuchPreset result. The filled flags on both slots and storedSlots are cleared only when the file write succeeds. If the deleted slot is current, I restore its values; otherwise I refresh the user presets. After that, UndoPurging::dropDeletedPreset removes the deleted preset from the history and hands back a fallback slot. When the deleted preset was current, I apply the fallback, or slot 0 when it is negative, but only if that slot exists. presetListChanged is raised whether or not the file write succeeds so the box rebuilds.

The default preset gets two operations. revertDefaultPreset records an undo step under slot 0's own name when recording is on, so that undoing puts the values back on the default slot without renaming it. It then makes slot 0 live, marks it deleted in the file and reverts. storeDefaultPreset captures the live values into slot 0, makes it live and saves it. It returns noSuchPreset when there are no slots. Both need the same "capture, make live, update current index and the change flag" step as selectSlot, so I'll factor that out as makeSlotLive.

Several other places have to change with this. The header needs the new enum value, the PresetConfirmation and PresetListEntry structs, and documentation saying that each operation takes its own locks. The editor call sites in the tick, setup and menu code switch to the new calls, and the test helper becomes a call to deleteUserPreset. The menu and overlay code probably still uses params in places that need a look.

Tests should pin down several behaviours. Deleting with stale confirmed text returns changedElsewhere and leaves everything as it was. Deleting a factory slot returns noSuchPreset. Deleting the current preset moves the selection to the fallback, or to slot 0, and raises currentPresetChanged. Deleting a non-current preset leaves the current index alone. The undo history no longer reaches the deleted preset. Storing and then reverting the default flips isDefaultPresetSaved. Undoing a revert brings back the values and keeps slot 0's name.